The test support code and many tests each write their own deadline-and-sleep polling loops, and each does it a little differently. I want one shared way to say "wait until this condition holds, or give up after a time limit". That makes the tests shorter and keeps the waits consistent.

Today DriverHostProcess::waitForDevices runs its own loop. It sets a steady_clock deadline from the limit, returns true once devices().size() reaches count, returns false if the process has exited, and sleeps 5 ms between checks. SpawnedProcess::waitExit, ChildProcess::wait, a local eventually in the device flood test and several card-library tests all repeat the same shape with different sleeps. I am moving these onto a shared testsupport eventually helper that takes a predicate, a limit and a poll interval.

waitForDevices has two reasons to stop, so I poll on "published or exited" and then check published() once more afterwards. That keeps the old result: exit without enough devices gives false, and a timeout gives false. One edge changes slightly. If the devices show up at the same moment the process exits, it now reports true. The <thread> include goes away here. Tests should pin down three cases: the devices appear, the host exits early, and the limit runs out.